Lesson set import, reset and installation each decide for themselves where lesson sets live on disk. That makes tests write into the real "lessonsets" folder under the user's documents. The app should pass one lesson sets folder to these features, so tests can use a temporary folder instead.

buildMainWindow fills an AppContext with the shared services: timers, exam and exchange. It then hands that context on, for example to ExamResultScreen::showResultsWhenExamsEnd. The context carries nothing that says where lesson sets belong. So the import, reset and installation code probably works out the folder itself, and a test cannot redirect it. I am adding a lessonSetsFolder QString to AppContext. In the running app I set it in buildMainWindow from LessonSetFiles::defaultLessonSetsFolder(), which is why this file now includes services/lesson_set_files.h. A test builds its own context and points the field at a temporary folder.

I use a plain path rather than a new service object. The callers only need a location, and a string fits beside the other context fields. The field defaults to an empty QString, so a context that never sets it must not quietly fall back to the documents folder. The import, reset and installation code still has to be changed to read the folder from the context. A test should check that an import into a temporary folder leaves the real documents folder untouched.